When the program is told to quit while a form job is printing, the job can be kept and printed again at the next start, even though one of its documents has already gone to the printer. A quit after a document is out must end the job for good and report what was printed. A quit before any document is finished may still leave the job to run again, with no partial file left behind.

Today `PrintFormJob` decides whether to return `JobResult::retryLater` from `outputUnavailable && files.isEmpty()`. `files` is built from `deliveredFile()` after each `endDoc`, so it only shows documents that came out as files. A document sent to a real printer probably leaves no file name, so `files` stays empty and the job is retried and printed twice. I also suspect the quit is what sets `outputUnavailable`, but that needs a look. The job context has a `committed` hook, and nothing here calls it when a document is handed over. I want that hook called, so the caller knows the job must not run again. I want the retry rule to depend on whether any document reached the printer, not on whether a file name came back.

The place that knows a document went out is `PrinterSheets::endDocument`, right after `m_printer.endDoc()`. I will give `PrinterSheets` a callback, empty by default so other users still compile. In `PrintFormJob` the callback sets a local `delivered` flag and calls `context.committed()`. The retry check becomes `outputUnavailable && !delivered`. The existing "wydrukowano już" note still lists any files.

The test uses a three-page template with a landscape page, so there are several documents, and quits once the first PDF exists. It expects Failed, exactly one commit, the file named in the detail, only that PDF on disk, and the printer restored. A second run quits while the printer is still printing the first document. It expects zero commits and no files at all, hidden ones included, so no partial output is left.